The BMP reader tests check only that a crafted or damaged header is refused. Open or Decode returns 0, and for decode failures no scratch file is left behind afterwards. They do not check that the reader avoids making a pixel store or a very large heap block before it gives up, so a reader that allocates gigabytes and then fails would still pass. The refusal and decode-failure tests should enforce that rule while the reader runs. The failure cases should also cover widths and heights at the 32-bit limits.

Today BmpRefused::OpenSaysNoAndStaysClosed checks the return values of Open and Decode and that the image width stays 0. BmpDecodeFails::AcceptedThenFailsLeavingNoScratch checks that Open accepts, Decode fails, and that m_temp.Leftovers() is empty after image.Reset(). None of this notices if a pixel store was created and then cleaned up, or if a huge buffer was allocated in between. That is the real concern with crafted headers. The shared support code now has test::ExpectNothingLargeMade, which runs a callback, then requires that temp.StoresMade() is 0 and that the largest allocation, when it can be measured, is under kLargeAllocation (16 MiB). The PCX, PhotoCD, JPEG and TIFF tests are moving to it, and the BMP tests should follow the same rule.

I wrap the Open and Decode pair in both tests with that helper and pass m_temp. In the decode-fails test there is an ASSERT_EQ inside the lambda. If it fires, it returns from the lambda, not from the test, so the rest of the test still runs. That is acceptable, because the later checks are still meaningful. I keep the Leftovers check afterwards, since it covers cleanup and the new check covers peak size. The claim that every decode-failure case fails on its header or its length, before the pixel store, needs a comment, because a new case that legitimately allocates first would break this test.

I also add decode-failure cases at the 32-bit edges. They set width 0x7FFFFFFF, height 0x7FFFFFFF, and height 0x80000001, the top-down form whose magnitude is INT32_MAX. The last one matters because negating INT32_MIN overflows, so the nearest value is used instead. These sit next to the existing 3000000 x 2000000 case and the row-length wrap case. For each one, the test should pin down that the reader refuses early, with no store and nothing near 16 MiB allocated.